Imported text files land in the sheet with every cell stored as text, so amounts and ISO dates can't be summed or sorted as values. Importing should optionally store cells whose whole text is a number or a date as real numbers and dates.

ReadOptions is gaining a `numbers` decimal-sign choice and a `dates` flag, so every place that builds it positionally breaks or silently shifts fields. The FakeWindow in this test builds it with a seven-value positional list: split, ownSeparator, quotes, chosenEncoding, skip, header, fileColumnShown. Two new members sitting between `encoding` and `linesToSkip` would push `skip` into `numbers`. Appending the new members at the end would avoid that, but the struct's order follows the order a file is read. So I switch to designated initializers, which also pin each value to its name and survive later additions. That is probably why the struct now gives `split` and `encoding` explicit `= std::nullopt` defaults. The fake also needs its own `numbers` and `dates` fields that tests can set, defaulting to off, so existing tests keep an all-text import.

The per-file override from `splitOf` still replaces `split` and clears `ownSeparator`. That matters now because automatic decimal typing reads the split: `typingOf` takes the comma only when the split is a semicolon. The other fake window also needs the same treatment. Its designated list leaves out `encoding`, which then falls back to the new `std::nullopt` default, just as its positional list passed it before. Tests should pin down which cells become numbers or dates and which stay text: leading zeros, an exponent, minus zero, sixteen digits, a non-leap Feb 29, automatic comma versus point. They should also check that the header and the file column stay text.